Large atoms on screen are drawn over far more pixels than they can actually show. With culling on, an atom several pixels across is still rasterized and shaded over its whole footprint, even where nearer atoms cover it. Drawing such atoms only over the part of the window where they may show should cut that shading work. Labels and picking must still find these atoms, and the image must stay essentially the same.

Today, DrawTile hands the culled atoms, visible.v_atoms, to the GPU in parts as they are found, and falls back to atoms.Draw only when nothing was found. LabelledAtoms collects records only from v_atoms. The visibility pass is about to split out atoms whose radius exceeds a few pixels into v_boxed, three numbers each: the record plus a packed first and last pixel of its box. Those atoms will no longer be in v_atoms. So when found is true, DrawTile must also call atoms.DrawBoxed with visible.v_boxed and frame_size, so the shader can turn each box into a quad in window space. Otherwise the large atoms vanish.

LabelledAtoms has to walk v_boxed as well, taking every third entry as the record. It must map it through scene.v_atom when copies are drawn, just as the v_atoms loop does. I'll pull that mapping into one lambda and use it for both lists. The test should compare frames with boxing on and off. It should allow only a few rim pixels to differ, because the box corners snap to the pixel grid. It should also check that a good number of atoms really end up boxed.